Output element-type inference goes wrong when a node leaves an optional input out by giving it an empty name. That empty slot should be skipped when the node takes its output type from an input that shares the same type variable. Otherwise a stray map entry under the empty name could decide an output's element type.

In type_outputs, an output with no fixed only_elem gets its type from the node's inputs. The code walks node.inputs in order, and for each one it looks up formal_at(types.inputs, i). If that formal parameter shares the output's type_str and the input name is in elem_types, it takes that element type. The loop stops at the first match. An empty input name means the optional input was left out, but the code still does the lookup. If anything ever lands in elem_types under "", that value can win before the real input that carries the type.

I want to skip an input early when the formal is missing, when the type_str differs, or when the name is empty, and then do the lookup only for inputs that qualify. Moving the formal and type_str checks into the same early continue does not change behaviour for named inputs. A test should have a node whose empty optional input comes before a typed input sharing the type variable, and it should check that the output gets the typed input's element type. It should also check that the output stays untyped when the empty input is the only candidate.